Two test suites each define their own fixture that records the OpenMP thread count in setup and restores it in teardown. The code is copied word for word. I want one shared fixture for this, so other threaded tests can reuse it and every suite behaves the same way.

The shared test header defines `OpTest`, whose setup resets op2 globals such as `OP_part_size` and `OP_maps_base_index`. The descriptor tests and the loop tests each subclass it with an identical class. That class saves `omp_get_max_threads()` into `threads_` in `SetUp` after calling the base setup. In `TearDown` it calls `omp_set_num_threads(threads_)` before the base teardown. I'm moving this one class into the header next to `OpTest` as `ThreadedOpTest`. Then `OpDescriptors` and `OpLoops` become aliases of it, and their death-test aliases keep working. I keep an alias rather than renaming the fixtures so the existing test names stay the same.

The header now needs `<omp.h>`. The two source files probably still include it for their own `omp_set_num_threads` calls, which is worth checking. Restoring the count in `TearDown` matters because gtest runs teardown even after a failed assertion. That keeps a changed thread count from leaking into later tests. No new test is needed, since the existing suites already exercise the fixture.